Defender cards choose between an across and an upright A4 page by a fixed guess at how much room a cell wants, not by whether their gains can be written. A card of about 40 rows is therefore set upright even though across it would still print every gain legibly. The choice should rest on the size the gains actually get. Prefer the page where they are written largest, and drop them only when neither page has room. Gains that overrun their cells in PDF output should also be fixed.

Today `Fit` scores a layout as the share of a 60 × 44 cell it gets, the scarcer of width and height, clamped at 1. That guess has nothing to do with the gain size the painter later works out for itself from the label font's metrics, the cell width less 6 and the row height less 2. So the orientation is picked on one measure and the gains are sized on another. A page can be chosen where the gains fall below `kSmallestGain` and are left out, even when the other page would have fitted them. The clamp also makes both pages tie as soon as each gets the full wished room.

I want the gain size worked out once, inside `LayOutCard`, and stored on `CardLayout` as `gainPixels`. `Fit` can then rank on it, and the painter can use it as it stands instead of recomputing it. The sizing keeps the painter's method: measure the widest possible gain, with the "9: " prefix when the defender throws more than two dice, against the first cell. It now uses a share of the cell, `kGainRoom` (0.8), because PDF sets text a little wider than the metrics say. It is capped at `kLargestGain`. `Fit` becomes a pair: first the gain size, taken as 0 when it is below `kSmallestGain` so that all illegible layouts rank the same, then the unclamped room share to break ties. The constants move to the header so that both files share them. The code that compares the two pages' `Fit` values still needs a look, to confirm that it compares the pair in order. The measured gain text has to use the card's decimals from `CardGainDecimals`, since a card whose gains are all below a point writes two decimals and its gains are wider.

The tests should check that 7 and 40 rows lie across and 80 rows lie upright, in png, svg and pdf. They should also check that `gainPixels` reaches `kSmallestGain` exactly when there are 40 rows or fewer.